Find next with "ignore case" only folds ASCII letters. A selected "ÉTÉ" is not seen as the same as a search for "été", and the same goes for "МИР" and "мир". When the selection does match, find next steps forward one byte, which can land inside a multi-byte character. Find next should fold case in every script and move on by whole characters.

Right now findNext decides whether the selection already holds the search text by comparing bytes one to one with std::tolower. That only folds ASCII, and it requires the selection and the wanted text to be the same length in bytes. Selections whose non-Latin or accented letters differ in case then never count as "same", so find next returns the match it is already on. When they do count, the caret moves to s.start() + 1. When the selection starts with a multi-byte UTF-8 character, that lands on a continuation byte.

The plain and regex searches are moving to shared case folding over whole characters, with matches that can differ in length from the pattern ("ß" against "ẞ", the Kelvin sign against "k"). I'll reuse that here through a folded comparison from CaseFold.h, and step past the current start with a character-aware next position, not a hand-rolled loop. That way the check cannot drift from what search itself considers equal. The <cctype> include can then go. A test should search "été" in "Été: ÉTÉ, été", then check that findNext goes 0 → 7 → 14. It should do the same for Cyrillic whole words and confirm the final selection spans the full character bytes.